The loader works out an audio clip's head in engine frames on its own. Nothing checks that it lands on the same head and body start as the processor. Where the processor clamps a range, the loader should report that no exact head exists rather than pass on a clamped value.

Today the table-driven range test checks two things per row. engine_head turns the asset-rate head_start and body_start into the expected moved engine frames. The test then confirms the processor built from the same fields holds that range. A row whose body start would overflow is stored with body_start at u64_max, which is where the processor clamps. The loader needs the head too, but a clamped value is no real position. If the loader reused engine_head, it would quietly treat u64_max as a real body start. So I want a separate exact form that gives an optional EngineHead, empty exactly where clamping happens. I'll add it beside engine_head, and the loader probably needs a look to use it.

The test should run over every existing row, with no new table. Where moved.body_start is not u64_max, the exact result must equal the same EngineHead the processor holds. Where it is u64_max, it must be nullopt. That ties the loader, engine_head and the processor to a single table, so a rounding change in one can't drift from the others.